When a link's end carries optional cardinality, the OPL text should read "uses optional …" or "uses an optional …" rather than "requires optional …". Today this wording is fixed by rewriting the finished text, which can also catch unrelated phrases. It should come right when each link sentence is first built.

Right now GenerateOnce assembles the whole OPL text. Then, whenever it differs from what is shown, it runs four ReplaceAll passes that turn "requires optional", "require optional", "requires an optional" and "require an optional" into the matching "use" forms, and only after that calls ShowText. This is a blind string patch. It applies to any sentence that happens to contain those words, not only to the link whose end cardinality caused them. The rewrite also happens only inside the changed-text branch, before the result is stored in oplSnapshot.

I want the verb chosen where the sentence is made. SingleLinkSentence now reads the end cardinality once and asks LinkVocabulary::VerbBeforeEnd for the verb that fits it. A condition end (a state of an object) keeps the plain verb, since its end phrase is "X is s" and carries no cardinality words. With that in place the post-pass has no job left, so I drop it and the ReplaceAll using-declaration. The check collapses to showing the text when it changed and gBox is set.

Tests should pin down three things. An optional end gives "uses optional" and "uses an optional", in the singular and plural subject forms. A condition link keeps its verb. An unrelated name containing "requires optional" is left untouched.